Mudlark can race up to three buggies, but only on one machine, with the keyboard or game controllers. Players on the same network cannot share a race. We want LAN play: one machine hosts (`--host`), the others join (`--join ADDRESS[:PORT]`), and they race together, with every machine keeping the same world. The per-frame drawing and stepping loop must support this. While a LAN race is on, the world must keep going when one player opens the menu, because the others do not wait. The local replay, track and start keys must not act on their own.

Today drawFrame reads pads and menu keys. If the menu is open, it drops the step presses and draws the frozen world at drawnFraction, letting go the steps real time owed. Otherwise it reads the replay, track, race and trial keys. Then it either advances replay playback or calls stepLiveWorld with the owed steps, and composeFrame draws the race overlays and the FPS counter. All of this assumes one machine owns the world. With a LAN race in lockstep, a machine cannot freeze while the others go on. It also cannot start a race, change tracks or play a replay by itself, because that would split the world.

I will route the frame through the new LAN session. readLanKeys needs real time for its lobby messages, requests and timeouts, so I compute the frame's seconds from frameTimer.frameCounts over countsPerSecond, falling back to zero when the rate is not known. stepLanWorld returns whether the lockstep took the steps. In the live path it replaces stepLiveWorld only when it does, so non-LAN play is unchanged. Under the menu it also gets the chance to step. When it steps there, I draw at stepFraction(stepClock). Otherwise I keep drawnFraction as before. The replay, track, race and trial key reads sit behind !lanOn(): in a LAN race the host's messages decide starts and tracks, and replays are off. composeFrame also draws the LAN overlays (lobby, waiting, notices) after the race overlays.

Edge cases: the menu opens mid-race on a joiner; countsPerSecond is zero; stepBefore is passed so that a host snapshot or resync can put the vehicles in place for interpolation. A test should check that frames with the menu open still advance the lockstep in a LAN race and still freeze the world outside one. It should also check that, with LAN on, the replay and track keys change nothing. The startup code needs `--host` and `--join` handling, and it must call leaveLanRace on exit.